The toolkit's X11 window hints hard-code the WM_CLASS names "xinglan" and "Xinglan". Every program built on the toolkit gets its windows grouped and matched by the desktop under that one application. The program should supply its own window class at start-up, so the toolkit stays generic. Where no names are given, the platform's own default should remain.

Right now set_window_manager_hints always writes XA_WM_CLASS from a file-level constant, kWindowClass. It holds the instance and class names joined by an embedded null, and its length comes from sizeof, which also counts the trailing terminator. That puts one program's identity inside the toolkit's X11 code. The window options already carry the title, so the class belongs next to it. WindowOptions is getting a WindowClass field with instance and class_name, and ProgramResources lets the program supply {"xinglan", "Xinglan"}. Both need to be wired through to create_window, probably in the runtime.

In the hints code I build a std::string from instance, '\0', class_name and '\0', then pass data() and size() so both terminators are written. I only replace the property when at least one name is non-empty. If both are empty I leave whatever SDL set, which matches "empty names leave the platform's own". If only one name is given, the other is written as empty, which is tolerable. The headless platform records window_class so a test can assert that the program's names reach create_window, and that an unset class stays empty.